The timer-setting dialog, like the other fixed-size dialogs, spells out its own window flags in its constructor. Each dialog copies the same flag list by hand, and some include the system menu hint while others leave it out. The dialogs should share one consistent fixed-frame style with a close box, so their title bars behave the same and don't drift apart.

Right now TimerSettingDialog passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog base constructor. The print preview, search, auto-arrange, list-loader and print-settings dialogs each carry their own copy of a similar list. Search and auto-arrange add WindowSystemMenuHint, while the timer and preview dialogs don't. The list-loader and print-settings dialogs have no close button. I'm moving all of them onto a shared FixedDialogFrame helper that takes a CloseBox choice, Shown or None. Every dialog then gets the same base flags, and the choice that really differs between them stays explicit.

For this dialog I construct QDialog with just the parent and call FixedDialogFrame::apply(*this, CloseBox::Shown) as the first thing in the body. The object name, title and modality that follow stay as they are. I still need to check that the helper produces a title bar with only a close button. I also need to check that applying flags after construction, which probably goes through setWindowFlags, is harmless before the dialog is shown. A test should confirm that the timer dialog has the close-button hint and no minimize or maximize hints.